The per-zone model routines repeat the basin and zone indices on every array access (QAB1ZON_B(NB, IZ), BW2ZON_B(NB, IZ) and so on). Per-zone parameters go through a separately fetched NZ. Long sums become noisy, and a mistyped index pair is easy to miss. The zone totals routine and its sibling routines should read as plain per-zone arithmetic. Results must stay identical.

compute_zone_totals builds the zone runoff from five terms: surface runoff, excess, interflow, base flow and glacier melt, added in that order. It stores that in QABZON_B and derives DELTASZON_B as precipitation minus the sum of runoff and actual evapotranspiration. It sums seven storages into TOTALSZON_B. Every operand repeats (NB, IZ), which is the noise the task complains about. The other zone routines (groundwater, glacier, fast runoff, soil water) have the same pattern, plus a NZ lookup for parameters. They are being moved to a zone row view from model/zone_row.hpp, so this file should follow. I'll construct one row for (NB, IZ) at the top and index the arrays through it, writing through the same object for QABZON_B, DELTASZON_B and TOTALSZON_B. That is less error-prone than a local macro and more uniform than caching each value in locals by hand.

The main thing to preserve is float evaluation order. The additions must keep their left-to-right order and the existing parentheses, so the 32-bit rounding stays bit-identical. qab is still computed once and reused. The view must return a reference, or the assignments won't land in the arrays. A test should run a zone through this routine with awkward float values and compare QABZON_B, DELTASZON_B and TOTALSZON_B bitwise against the current results.